Today a page's text is overwritten every time it is saved, so an earlier version can never be recovered. Users want past versions of each page kept automatically every few minutes in a history file beside the store. If that history file turns out to be damaged, the app should say at startup that it was set aside and a fresh history was begun. It should also make clear that the page contents themselves are untouched.

The main window now refers to the store and the platform, and owns the two text views and a Workspace that bundles them. The idle saver writes the page text through that workspace. Nothing keeps older texts. I want a PageHistory opened at a path derived from the store's path via PageHistory::pathBeside, and a Snapshots helper built from the views, state, store and history. Snapshots then goes into the Workspace so the idle save can ask dueFor(page) for a keeper and hand it the text it is about to write. Because members initialise in declaration order, m_history and m_snapshots must be declared after m_views and before m_ws in the header. Otherwise the workspace would bind to unconstructed objects.

At startup, startupNotices already reports a missing or set-aside store. I add a separate check for the history's keptAsidePath and show a distinct historyKeptAside message. That check stands apart from the store's if/else, so both notices can appear. Tests should pin down deduplication of identical texts, that empty pages are skipped, thinning, the file mode 0600, and that snapshots survive a reopen.